The source formatting is inconsistent. Some short switch cases in the response parser take three lines each. A wrapped boolean condition continues at the wrong indent. Other files wrap declarations narrower than the rest of the code. The code should follow one consistent style so reviews stop tripping over whitespace noise.

In Response::feed, the dispatch on m_part spreads each case (Head to readHead, Body to readBody, default to readChunks) over a label, a call and a break. A trivial one-call switch becomes a tall block. In readHead, the continuation line of the `shaped` condition, the one starting with `&&`, sits only one indent step deeper than the statement, where a nested block's statement would sit, instead of reading as part of the expression. Probably the project's formatter configuration now allows short case labels on a single line, uses a deeper continuation indent and a wider column limit. The notifier header's parameter lists are being rejoined to match.

This is whitespace only. Case order, the fall-through to readChunks as default, the `m_state`/`m_pending.size()` stall check and the HTTP status-line shape check all stay exactly as they are. I do not hand-edit a different layout, because the formatter would undo it. No new test is needed. The existing parser tests should pass unchanged, since behaviour does not move.